The IFTA CSV export gives no sign of which tax rates produced its figures, so a file from a filed return cannot be told apart from one made with the current rates. The export should record the quarter whose stored rates were used, or say that current rates were used. This matters because a reprint of a filed return should reproduce the original file exactly. The montpa column is also formatted under the wrong name.

Right now iftaCsv takes only the lines and writes eleven columns, with no trace of the rate source. Reprinting a filed return has to give the same bytes as the first export, and a reader has to know whether the amounts came from a quarter's stored rates or from the current ones. I'll pass an optional Quarter into iftaCsv and add a rate_source column as the last column. When a quarter is given, it holds rateimport::quarterText with the English form, for example 2026Q3. When there is none, it holds "current". Filling it per row repeats the value, but it keeps the file a plain table and needs no comment line.

While I'm in this code, I'll fix the montpa cell, which is formatted under the key "montto". That is probably wrong for any formatting that depends on the key. Every caller needs the new argument: the filed-return reprint path passes filed->rateQuarter and the live path passes result.rateQuarter. The existing CSV test should expect the new header and the quarter text on each row. The filed-returns test should show that the reprinted CSV matches the original even after the rates change.